The start-up test leans on the main-window test fixture only to borrow its message-box formatter. It also checks the program's pictures, which have nothing to do with start-up. Its checks on the first window are folded into a single hand-built string. And comparing a recorded message box still means pulling the fields out one by one.

I want the start-up test to depend only on the shared test support it actually uses. Recorded message boxes should be directly comparable as readable text. Each assertion should state one thing, so a failure says plainly what went wrong.

Today the start-up test includes the main-window fixture header only to reach test::box(). The recording message boxes keep each box as a Shown struct with text, title, icon, buttons and default button. To compare, the test takes messages.shown[0] and rebuilds a box() string from its fields. The fixture's own shown() helper does the same conversion for every box. The test also carries picturesLoad, which checks the icon and up-level picture sizes and includes platform/AppIcon.h. That concerns the resource library, not start-up. Finally, the first window's visibility, delete-on-close attribute and Dir1 path are packed into one formatted string.

The cleaner home for box() is the recording message boxes header itself. Then RecordingMessageBoxes can store shown as a QStringList of box() strings. Every test compares that list directly, and the fixture's shown() wrapper becomes redundant. I considered leaving the struct and adding a conversion in the support header. That keeps two representations alive for no gain, since every caller ends up formatting anyway. onShow then gets only the text, because a callback that runs while the box would be up mostly cares what the box says. Other users of onShow, shown() or the Shown fields will need adjusting, and I still have to look through the other test files for them.

In this test the single-box check becomes one comparison of messages.shown against a one-element QStringList. That pins the count and every field at once: the "already running" text with its \r\n line breaks, the "Orvel File Rename" title, the Information icon, and Ok for both buttons and default. The window check becomes QVERIFY(window->isVisible()) plus a separate compare of Dir1->Path() against the temp folder. That drops the WA_DeleteOnClose check from this test. Whether that attribute deserves a check somewhere else still needs a look.

The picture test leaves this file. If the pictures are still worth guarding against the linker dropping resources, that belongs with the code that owns them, which is probably a separate test. The rest of the scenario stays as it is. The second StartUp returns false and the window count stays at one. The minimized first window must come back un-minimized and active.